When a workbook can't be opened because it is password-protected or in a format too old to read, the user only gets the generic stage message, such as "failed to get the Excel sheet names", with no reason given. The message should add a second line that says why: the book is password-protected, or its format is too old.

Right now readFailureMessage picks a single message. For NotCp932 it returns the "cannot be represented in Shift-JIS" text with file, sheet and cell. Otherwise it returns a stage-specific message, and it falls back to the generic "data read from Excel failed" text. Encrypted and TooOld failures end up with just their stage's message, which leaves the user guessing. The fix is to keep that stage-choosing logic as it is and add a CP932 line after it, joined with "\n", for those two errors only. I'll move the current body into a file-local helper in an anonymous namespace. The public function then calls the helper and appends the reason. That way the per-stage branches aren't each edited, and the extra line can't drift between stages.

The header comment on readFailureMessage needs to mention the second line. The tests that compare exact messages also need updating. The xls damage test expects the sheet-name stage message plus the reason for Encrypted or TooOld. The xlsx damage test expects the reason for Encrypted. Every other error must still produce exactly the old text, with no trailing line.